Tests cannot easily build a second copy of a case database where every comment differs but no case has a known last change. Without one, nobody can check that an import keeps both versions of each case instead of skipping one as a duplicate.

The helpers beside `ImportDatabase` and `ExportDatabase` can copy a store, but a plain copy carries `case_outcome`. That table now holds a case's last change, also for a comment edit. An import judges a case that differs only in its comment by those stamps. A copy with an edited comment and its stamps kept would test the dated path, not the undated one where both versions should stay. So the helper takes `CopyDatabaseTo` output and opens it with sqlite3. It appends a mark, "。" by default, to every `remarkText`, using `coalesce` so a NULL comment still changes. It then drops `case_outcome`, so neither side knows a last change.

I remove the target first, because a leftover file from an earlier run would probably make the copy fail or mix old data in. I close the handle on every path; `sqlite3_close` of a null handle is harmless. The return value is true only when the copy, the open and the exec all succeed. Whether comment files kept beside the database also need the mark still needs a look. A test should pin that importing such a copy adds every case again and reports no duplicates skipped.